The editor gets engine events through rings kept in the engine's editor channel. A dense stream from the audio thread, such as a scope notice per sub-block, can fill those rings and push out the editor's own commands. Events should reach the editor through its own dispatcher, linked to the engine's. Separately, a parameter value that is not a number should change nothing in the editor's controls.

Right now AudioEditorBase passes processor.getEditorChannel().getEventRings() to ControlEditor, and detachFromProcessor calls detachEvents() after closing the channel. That makes the engine-owned EditorChannel carry both the parameter queue and every event ring. The rings are fed by every thread that posts engine events, so dense notes and repeated wave-rendered notices compete for the same space as the editor's commands, such as Undo. I'm taking the event rings out of EditorChannel and building ControlEditor from the processor's dispatcher alone. Events then go through an EventDispatcher linked to getDispatcher(). With that, detachEvents() no longer belongs in detach; closing the channel is enough. The getEditorChannel() comment and ControlEditor's constructor both have to follow, and the EditorChannel code that still touches rings probably needs a look too.

In drainParameterQueue, the non-step branch hands item.value to every control. I'm guarding it with std::isfinite, which is why the file now includes cmath, so that NaN or infinity is skipped. Tests should check two things. First, after thousands of scope notices and a wave-point change on every block between two ticks, the editor still receives exactly one Undo, one ScopeUpdated and one WaveRendered per tick. Second, editors can open and close while the audio thread posts, and the sanitizers should raise nothing.